When a page fails to load, the page loader works out what went wrong by comparing the exception's message text in two separate places. This is fragile, and none of it can be tested on its own. The wanted outcome is that each kind of page failure the loader tells apart maps to a single code in one place, and that the mapping is covered by a test. The failure texts and reports users see must stay as they are.

Today TPageLoader::FetchFailure checks e.Message() against kHostLookupCanceled, kHostLookupTimedOut, kPageTooLarge and kConnectionCanceled, and it also calls IsInvalidPortNumber. FailureReason runs its own dynamic_cast for ETlsError and compares the message to kHostLookupFailed, to a local "Null Remote Address" constant and to kConnectionTimedOut. I plan to move all of these checks into one classifier that returns a page fault code, placed next to the existing transfer fault classifier. The loader then switches on that code in both places. Rewriting the checks inside the loader would leave them untestable. Putting them in the net layer lets a test drive every branch without building a loader. The loader code also currently calls StatusTextOf, and it should use StatusLineText, which lives beside the classifier.

Order matters. Connection canceled is raised as EAbortError, and the TLS error is a subtype, so the message checks for the specific constants come before the TLS cast. The host-not-found and timeout checks come after it. Anything unmatched becomes Other and keeps the current fallback text. The test should build each case as its real dynamic type, using make_shared so the TLS and abort subtypes are not sliced, and then check each code. It should also include a header cut short and a WSA connection-refused text, both of which must fall to Other. Each assertion prints the message so a failure shows which case broke.